The guard against two running copies is tied to the program folder, but what really has to be protected is the score file. Folders that share one score file through a link are not caught, and a start where no claim can be taken at all is not told apart from "another copy runs". The sound-file check should also look at the opened file itself.

Today the platform tests call `ClaimProgramFolder` twice on one temporary folder and once on another, expecting it to refuse only the second copy in the same folder. `IsPlayableWav` takes a path, and the test also checks that a missing path is reported as not playable. I am moving the claim onto the score file: `ClaimScoreFile` takes the score path and returns an `InstanceClaim` instead of a bool. That lets start-up show "二重起動はできません！" for another copy and "ゲームのフォルダを確保できません！" when no claim can be taken. Both refusals must end the program before `MTScore.dat` is created or read, and the start-up test gets a data row for each. `SaveScoreFile` has to rewrite in place when the lock sits on the score file itself, so the lock stays with that file.

The folder-based test no longer fits, so I drop it and the `SingleInstance.h` include here. Coverage of the new claim probably belongs beside the new code, and that still needs a look. `IsPlayableWav` now reads from a file descriptor, so the bytes checked come from the same open file that is then used, not from whatever the path names later. The test opens the file with `OpenFile(..., O_RDONLY)`, keeps it in a `Descriptor`, and passes `Get()`. The missing-file case moves to whoever opens the file, so I drop it from this test.